Several small helpers in this file, IsBlank, IsDigit and Unquoted, are written as one-line bodies on the same line as their signatures. The rest of the codebase is being reflowed to a single consistent layout. These should match it, so that reformatting stays clean and the diffs stay readable.

Right now IsBlank and IsDigit in the anonymous namespace, and Unquoted, each put their whole body on the signature line. The other sources are being reflowed the same way. Long calls are wrapped at a narrower column. Brace initializer tables are broken one entry per line. Short functions open their bodies on a new line, as the new Qt toolkit file does with things like QtToolkit's constructor. Leaving these one-liners alone would make this file the odd one out. The next formatter pass would also touch it again.

This is purely a layout change. Each body moves onto its own indented line inside braces, and no behaviour changes. IsBlank still casts to unsigned char before calling std::isspace, IsDigit still checks the '0' to '9' range, and Unquoted still delegates to RemoveChar with '"'. I keep the expressions character-for-character the same so there's no risk. No new test is needed. The existing tests of these helpers should keep passing unchanged.